Pricora can follow prices and raise alerts, but it has no way to record how much of a pair I own. I want to store an amount per pair from the command line, list what I hold along with its worth, and optionally see the holdings' worth in the text bar after the prices. Without this I have to work out my positions by hand.

The CommandLine struct holds fields for the bar, for the no-change flag and for the alert commands (alert, listAlerts, removeAlert). The Option enum is a single line listing each option, and OptionSet packs those options into a std::uint32_t as bits. To support holdings I need three new inputs. The first is an optional text for keeping a holding, in an 'EXCHANGE PAIR AMOUNT' shape like an alert's 'EXCHANGE PAIR ALERT'. The second is a flag to list holdings. The third is a flag for the bar to show the holdings' worth. I will add matching enum values: hold and holdings next to the alert options, and barHoldings next to noChange. With three more entries the enum becomes too long for one line, so I will write it one value per line. It still fits well within the 32 bits of OptionSet.

Outside this struct, the option table needs entries for --bar-holdings, --hold and --holdings. It also needs a rule that --hold and --holdings go alone, the way the alert commands do. main has to send hold and listHoldings to the command runner and pass barHoldings through to runBar. Tests should cover exact decimal storage, rejecting more than 8 decimals or a negative amount, typo suggestions for pair names, and removing a holding by setting it to 0 for a pair the store no longer has.